The new Qt window for kavro cannot be driven from the command line. The console tool already accepts directory, export and output options, scripted steps (`--set`, `--pick`, `--click`, `--track`, `--tab`) and the per-analysis file shorthands, but none of this works when the window is launched. I want the window to accept the same arguments with the same meaning and error messages, so a session can be set up from a script. I also want a `--screenshot FILE` option, for the window only, that saves the window as a PNG after the steps and then quits. This makes repeatable demos and visual checks possible.

Right now `run_cli` does everything in one body. It parses arguments into local variables (`directory`, `export_names`, `out_dir`, a vector of the file-local `Step`, and a `shorthand` flag). It changes directory, builds a `TForm1` wired to a `StreamMessageBox` on `err`, a `NoFileDialog` and a shell, then calls `FormShow`. It runs the steps in a loop and exports if asked. Every piece is tied to locals inside that function, so the Qt entry point cannot reuse any of it. It would have to copy the parser and the step loop, and the two copies would drift apart.

So I will split the function along its natural seams. `parse_cli` fills a `CliOptions` struct and returns an exit code when the program should stop (help, or a usage error), or -1 to continue. `enter_directory` handles `-C`. `run_steps` takes any `TForm1&` and replays `CliStep`s against it. `run_cli` becomes a thin composition of these with the stream-backed collaborators. `CliOptions`, `CliStep` and the three functions have to move into a header that the window's main can include. I still need to check where that header lives and what else should go in it.

`parse_cli` takes a `window` flag instead of having a second parser. When the flag is set, it accepts `--screenshot` as a valued option and adds a line about it to the help text. When the flag is clear, `--screenshot` falls through to "unexpected argument" and exit code 2, as any unknown word does now. The shorthands keep their rule: they are recognised only before any other step and only once. They still expand to set, load and analyse clicks. When no `--export` is given, a shorthand still implies `export_names = "all"`, but only in console mode. In the window the user sees the result on screen, so writing every export file without being asked would be surprising. The message prefix changes from "kavro-cli:" to "kavro:" because both front ends now share the same text.

One detail in the step loop does not fit a shared function. For a non-integer value it calls `messages.show(quoted_message(...))` on the CLI's local message box, which `run_steps` cannot reach. Instead I report the error through the form: `form.run([&]{ StrToInt(s.value); })`. That probably raises the same conversion error and sends it through whatever message box the form holds. In the console that is the stream box; in the window it is the window's message box. I need to confirm that `form.run` returns false after reporting a throw, so the step still counts as failed. I also want to check that the wording of the message matches the old text closely enough for anyone who depends on it.

The rest stays as it is. `run_steps` stops at the first failed step. Export still runs after a failure, and an exception during export still prints to `err` and returns 1. The final code is 0 if every step succeeded and 1 if not.

Tests should pin down the following. `run_cli` exit codes are unchanged for help, a missing value, a malformed `NAME=VALUE`, an unknown argument and a bad `-C`, and the error messages now carry the "kavro:" prefix. `--screenshot` is rejected by `run_cli` but parsed into `screenshot` by `parse_cli` with `window` set. The help output contains the screenshot line only in window mode. A shorthand in window mode leaves `export_names` empty, while in the console it sets "all". A non-integer `--pick` value fails the run with code 1 and reports an error.